Since the session now finds and opens the scanner in the background, the command-line scan no longer gets a failure straight away when no scanner is found or the device will not open. It waits forever. It should stop and exit with a failure instead.

Today runScan calls session.StartAcquisition and returns ExitCode::Failed only when that call itself returns a status other than Ok. Otherwise it enters the event loop until the finished handler sets written and quits. The session now lists sources and opens the default one on a worker thread, queueing the work and reporting by signal. So StartAcquisition can return Ok while the real refusal arrives later. In that case finished is probably never emitted, and loop.exec never returns.

I will connect to ScanSession::started, which carries the request and a scanner::ScanStatus. On any non-Ok status it marks the run as refused and quits the loop. The session already prints its own message, so runScan only returns ExitCode::Failed. The report could come before exec is reached, so I skip exec when either finished or refused is already set. A test should check that a scan with no usable scanner ends with Failed rather than hanging.